The stock rating stops walking a rake's chain of portions after a fixed 64 steps, assuming no rake is longer. Nothing seems to enforce that, so portions past the cutoff would be silently ignored. The scan should cover every portion while still stopping on a corrupted chain.

Right now stockRating follows portions from first through next links while isPortion holds, and also stops once walked reaches longestRake. That constant is 64, and its comment says a rake holds at most that many portions. I cannot find anything that enforces that limit. If a rake is longer, later portions never get their departures checked, and the place rating can quietly come out lower than it should. The limit really does two jobs. One is a guess about how long a rake can be. The other is protection against a damaged chain, for example one that loops, which would otherwise keep the scan going forever.

I want to keep the protection and drop the guess. I'll bound the loop by portionCapacity. Distinct portions can probably never number more than the table holds, so no real chain gets cut short, and a cycle still ends. I'll remove longestRake and rewrite the comment so it says the bound is only for damaged chains. I still need to check that nothing else uses longestRake. One test should build a rake with more than 64 portions where only a late portion has the best departure, and expect that rating. A second test should make a cyclic chain and confirm the walk ends.